A star-field layer can ask for far more work than anyone will wait for. Every value in a settings file can be within its allowed range, yet the combination can still request up to a quarter of a million stars, each as big as the picture. Today the renderer just starts drawing and can run for minutes. Such a render should be refused before anything is drawn, with a message that names the settings file, says how many stars would cover how many pixels and what the allowed amount is, and suggests lowering density or star sizes.

Today paintStars reads the layer's settings and works out the star count as the rounded value of density times half of tau times radius squared over four. It then seeds a Random from the layer's seed and, for each star, draws its distance, heading, size, temperature, brightness and twinkle phase. From these it builds a Star and calls drawStar straight away. drawStar clips a box around the star to the canvas, reaching out to the larger of three drawn sizes and the spike length, and touches every pixel in that box. Nothing bounds the total. The work is the sum of those box areas, and a dense field of large or long-spiked stars can make that sum enormous.

Capping a single setting would not catch this. The count alone misses fields of a few huge stars, and the size alone misses swarms of small ones. The spike length also depends on the twinkle gain, which depends on the frame time, so the real cost is known only star by star. The measure I want is the pixels the stars actually touch: the clipped box area of each star, added up. A star that lies wholly off the canvas gets an empty box and adds nothing, which matches what drawing it would cost.

To get that figure without duplicating the generation code, I will lift the star loop into a template, forEachStar, that builds each Star exactly as now and hands it to a callback. paintStars then runs it twice. The first pass sums the box areas, and the second draws, but only if the sum is within the limit. Both passes seed Random the same way and consume the same numbers per star, so they see identical stars, and the drawing order and output for an accepted field stay what they were. The box computation moves into starBox so that the measuring pass and drawStar agree exactly on what a star touches. The count formula moves into starCount, which returns a double, so the refusal message can report it.

The extra pass costs random draws and trigonometry per star but touches no pixels. That is small next to drawing. It is much simpler than estimating the total from the settings, and unlike an estimate it is exact.

The limit and the error type belong next to renderLight, since a caller has to know that a render can be refused. I plan a double constant of 3.0e7 pixels and a runtime_error subclass. The message gives the star count, the pixel total and the limit, and says to lower density or star sizes. The caster's Render should catch this error separately from other exceptions and report it prefixed with the settings file name, rather than as "the render failed". The renderLight comment needs to mention the refusal too.

Tests should pin down several things. A field over the limit throws before the canvas is changed, and the message carries the count and the advice. A field just under the limit renders. An ordinary field renders exactly as it did before, which shows the two passes agree. A field whose stars lie off the canvas is not refused because of them. Any other renderLight callers should also get a look, to see whether they handle the new error.